The file that handles Unix signals does not follow the project's formatting rules. The include block is ordered differently from what the formatter expects, and the `socketpair` guard in `Install()` runs past the column limit. The file should be brought into line so that formatting checks pass and future changes show only real edits.

I am only reformatting. At the top, `<QSocketNotifier>` and `<csignal>` sit before the POSIX headers `<fcntl.h>`, `<sys/socket.h>` and `<unistd.h>`. The sort order the formatter expects puts the `.h` system headers first and the extensionless ones after, so I move those two below `<unistd.h>`. Include order makes no difference here because each header stands alone. In `UnixSignals::Install()`, the condition that checks `g_signalFds[0] < 0` before calling `::socketpair` is too long for one line, so I break it after the `&&`.

The logic has to stay identical. The short-circuit still skips `socketpair` once the fds exist, the function still returns false when `socketpair` fails, and the `fcntl` and `QSocketNotifier` setup do not change. I am not going to fix any behaviour while I'm in there. No new test is needed. A build plus a clean run of the formatter check is enough to confirm nothing else moved.